The media-process toggle and the task counters and flags (problem skip count, store-file timer, stop flags, image-set depth, media label) sit as loose fields on the station and the window state. Each caller sets the checked state and the caption by hand and calls notify itself, and the decode-problems state is judged by whether its caption contains "ON". These states should live in one place, with the caption following from the state, so callers cannot get them out of step.

Right now, when the backup slot reads "Drive Disabled", setup reading sets ui.AutoProcess1Checked to false and writes the caption "Me&dia Process OFF" itself. Later it zeroes station.ProblemSkipCount directly. The menu click handler repeats the same check-plus-caption logic and calls notify. Other code, such as problem resolution, tests the caption text for "ON" to learn the state. Copying strings like this is how the state and the caption drift apart.

I'll move these into a task state reached through station.task(), with setters that probably do the notify themselves. The caption is worked out from the state by AutoProcess1Caption(task) instead of being stored. In this file the disabled-drive branch calls setAutoProcess1(false) and the skip counter goes through setProblemSkipCount(0). The form, the JSON dump, the report and the tests have to change the same way. The tests should check that a disabled backup slot leaves AutoProcess1 false with the OFF caption, and that reading setup resets a skip count of 7 to 0.